When a folder holds two Quorvel log files whose names differ only in letter case, such as "A.qlg" and "a.qlg", only one of them can be moved into the selected list today. The second is refused as though it were already there. On a case-sensitive file system these are two separate files, so the user should be able to select both.

IsInSelectedList walks the rows of SelectedList() and matches each row against the name with platform::TextEquals. TextEquals probably ignores case, which would explain the bug: once "A.qlg" is in the list, "a.qlg" is treated as a duplicate and the add skips it. File names on this platform compare exactly, so the fix is to compare the row text with the name by plain equality. I will also leave a short comment saying that a.qlg and A.qlg are two files, so nobody puts the case-insensitive comparison back. TextEquals may still be correct where it is used elsewhere. I will change only this call and not TextEquals itself, since other callers may depend on it ignoring case.

The test writes "A.qlg" and "a.qlg" into a DataFolder and opens the main window on it. It then runs cmdSelectAll and cmdAdd twice, so the second pass tries to re-add both files. It checks that lstSelectedQuorvelLogs holds exactly "A.qlg" and "a.qlg". That pins down both behaviours: names differing in case are both kept, and an exact repeat is still rejected.